The tray controller reads and writes a shared application-state struct to learn whether the program is in the tray and which host status to show. It flips the in-tray flag in that struct and reads the current status from it when it draws the small icon. Other parts of the window also reach into the same struct, so it is hard to tell who owns what. The tray side should own its own in-tray state and the status it shows. It should also let the window ask for both, so the shared struct can go away.

Today TrayController takes an AppState& in its constructor and keeps it as state_. moveToTray flips state_.inTray when the icon is shown or hidden, and updateTrayTip, handleTrayActivation and removeTrayIcon use that flag as their guard. refreshIcon draws the small icon from state_.currentStatus, so before calling it the caller has to write the status into AppState. The status and the tray flag live in a struct that many components can change, and RunControl also reaches into it for running and targetAddress. That coupling is what I want to remove.

I'm moving both values into the controller as inTray_ (starting false) and status_ (starting at HostStatus::NA). I'm replacing refreshIcon with showStatus(HostStatus). It stores the status and changes the icon only while the icon is shown. moveToTray draws the icon from the stored status, so if the status changes while the window is visible, the icon is still right when it next goes to the tray. I'm adding status() and isInTray() accessors, so the window can learn the tray mode and the status without a shared struct. I could have kept AppState and passed only the two fields by reference. That would still leave the ownership blurred, so I'm not doing it. The constructor loses its state parameter, and the AppState include goes. The header needs HostStatus instead.

Every caller has to change with this. MainWindow builds the controller without state_ and routes status through its own showStatus. RunControl keeps its own running_ and reports NA through a callback when a run ends. Anything that still reads AppState.inTray, such as close handling, probably needs to switch to isInTray(). A test should check three things: showStatus while out of the tray records the status without creating the icon, a later moveToTray shows that status, and a second moveToTray clears isInTray().